The "more than 10000 points" limit check and the try/catch that tags a field's parse error with its input line are copied into every reader: the TrackMaker and SITNA file readers and the pasted-text reader. Each copy can drift from the others. The readers should share one definition of the point limit and one way of attaching line numbers, and keep behaving as they do today.

In this file, `NuevoPunto(m, linea)` throws SubscriptOutOfRange with the line number when `m.NumPuntos >= MaxPuntos`, and otherwise returns the incremented count. `Numero` wraps `DevuelveNumero` in a try/catch that rethrows `e.AtLine(linea)`. The pasted-text reader repeats both patterns inline, with its own copy of the limit check and its own `Numero` around `ValorFijo::Parse`. I want one line-free `NuevoPunto(Module1&)` next to `Module1`, so the limit rule lives in a single place. In the `Error` class goes a static template `Error::AtLine(line, f)` that runs a callable and retags any Error it throws. Each caller then wraps `NuevoPunto` or the parse in that helper. Passing the line into `NuevoPunto`, as this file does now, would force every caller to supply one, and the helper also replaces the repeated try/catch in both `Numero` functions. The template's return type comes from `decltype(f())`, so it returns `int` for rows and `ValorFijo` for parsed fields.

NuevoPunto must still count nothing when it throws. It checks before incrementing, so that holds. A test should fill `MaxPuntos` points, confirm the next one raises SubscriptOutOfRange tagged with its line, and check that `NumPuntos` stays at `MaxPuntos`. It should also check that a bad field still reports its line. The module header needs the errors include, and this file's local `NuevoPunto` goes away.